Several tests that end a run after the right security answer each repeat the same closing checks. Those checks are that the lock is gone, the entries stay, and the next start opens the book without a prompt. The copies can drift apart, so one shared expectation should state this once.

Right now RunEndsAfterTheAnswer's TheLockIsGoneOnceTheMessageSaysSo ends with a block of checks after looking at the report text. It expects StoredLock() to be false and StoredRows() to hold exactly one entry. It then calls Start(), expects Prompt() to be null and Window1 to be on screen, and calls Stop(). The AnswerThenEnd test ends with the same block, word for word. The claim is the same in both: after a right answer, however the run then ended, the lock is gone for good. Keeping it as copies means a change to what "gone for good" means must be made twice.

I'll put a helper next to Prompt() and OnScreen() in the shared test header. It takes the expected entry count, since that count is the only part a caller might vary, and here it stays 1. Then I'll replace the closing block with a call to it. The report checks before it stay as they are. The test should still pin the same points, including the clean restart without a prompt.